A window opened right after onboarding, when the chosen browser's history was still empty, has no browser selected until a refresh finds rows. Meanwhile its background embedding sync does nothing, so visits made in that time are never embedded. The sync should fall back to the browser chosen at onboarding.

Today the MainWindowModel constructor builds EmbeddingEngine from the AI state, history state, defaults, detector and the Ollama URL. The engine's browsers lambda collects only the summarised browsers whose display name is among the selected profiles. After an onboarding over an empty history, that list comes out empty. The sync then reads nothing, even though the model already knows the onboarding choice as preferredBrowser. The gap could be filled by selecting the browser in the history state early. I would rather not fake a selection the user hasn't seen. Passing preferredBrowser into the engine, and using it only when the selected list is empty, keeps the fallback local to the sync.

The engine's constructor and header need the new std::optional<SupportedBrowser> parameter and the Browser.h include. Here I only pass preferredBrowser through when the engine is built. When preferredBrowser is nullopt, behaviour stays as it is. A test should check that a window with no selection but an onboarding browser embeds that browser's new visits on a tick. It should also check that an actual selection still takes precedence over the fallback.